Full-screen and window resizing are unreliable. Full screen is left to the windowing library's own full-screen state. The code assumes the window got the size it asked for. When it does not, or the window is resized or moved later, the picture and the mouse mapping stop matching the real client area. Full screen should be a borderless window on top at the desktop's origin, sized to the back buffer. Windowed should be a framed window of the client size. Both the drawing and the mouse should follow the window's real size. If full screen does not actually cover the back buffer, the caller should be able to tell.

Today Reset on the GL device calls SDL_SetWindowFullscreen with FULLSCREEN_DESKTOP or 0, plus SDL_SetWindowSize when windowed, and then places the back buffer. Present re-places it only when the drawable size changes. GetShownArea is virtual, and each device computes its own centred area. The base version simply assumes the window is the back buffer's size. Nothing asks the window what it really became, and nothing reacts when it is moved or resized between frames. So the mouse mapping and the viewport can drift from what is on screen.

I want the device to place the window itself, through the window's PlaceForMode, and then read back the real client placement. TakeWindowSize falls back to the back buffer's size if the window reports zero. The virtual becomes GetClientSize. GetShownArea becomes one non-virtual centring step in the base class, so the picture and the mouse share one source. A FollowWindow hook lets the message pump report size or place changes. A full-screen window that was moved should go back to the desktop's origin. The screen device then checks whether a full-screen window really covers the back buffer and the desktop can show it, and fails Create with a clear message if not. The headless device's SetWindowSize covers this in tests. Tests should pin down a smaller window being refused in full screen, a larger one being centred, and the mouse area following the reported size.